When a binary-data field in a CLI JSON request holds more hex digits than its fixed width, the call is rejected, but the error text is empty or generic. Users need a message saying the field expects 16 hexadecimal digits, so they can see what to fix.

The test ValoresNoLimiteDoTipoPassamEUmAlemNao feeds values right at a type's limit, which must pass, and one step past it, which must fail. For the vínculo field, "00112233445566FF" (16 hex digits) passes. The value with two extra digits fails, but the test only expects "" as the fragment, so probably any error text satisfies it. Other cases in the same table, like szEmpresa and limite, already name the cause. The binary-data path should do the same and say how many hex digits it wants.

The parsing code that builds the message is elsewhere and still needs a look. It should report "BinaryData: esperados 16 dígitos hexadecimais", with the í written as UTF-8 bytes \xC3\xAD in the test literal. I will tighten the expected fragment to that full text, so the test now checks the message and not just that an error happened. The 16-digit case staying accepted still guards against an off-by-one in the length check.